The engine hard-codes the scene's size as a fixed 1024 by 700 design size on the Director. Every application, test and benchmark is stuck with that size, whatever design size its view was created with. A headless view made at, say, 640 by 480 still gets a 1024 by 700 scene, damage clipping and touch bounds. The scene's size should come from the view the application chose when it made the window, so the engine holds no game-specific numbers and other sizes behave correctly.

Right now Director carries a static DESIGN_SIZE of 1024 by 700. getVisibleSize and getWinSize return it, clipToScene clamps damage to it, invalidateAll marks a rect of that size as damaged, and the touch code's insideScene tests points against it. So the view's own getDesignSize is ignored for sizing. A smaller view would still be repainted and hit-tested as if it were 1024 by 700. The root cause is that a game constant lives in the engine.

I'll move the constant to AppDelegate as DESIGN_SIZE and let the app create its window with it. Director::getVisibleSize will ask view_->getDesignSize(). I'm deliberately not asking for the window's current size, because the scene stays in design units however the window is resized. With no view it returns Size::ZERO, so invalidateAll damages an empty rect and clipToScene clamps to zero. That should be harmless because drawScene bails on empty damage. clipToScene will take the scene size as a parameter rather than reading a global. getWinSize will just forward to getVisibleSize, and Layer sizing probably follows through getVisibleSize, which is worth checking.

Other code must change too. Benches and UI tests that built headless views from Director::DESIGN_SIZE switch to AppDelegate::DESIGN_SIZE. The test RecordingView reports a configurable designSize defaulting to a SCENE_SIZE of 1024 by 700. Fixture setup must attach a view before creating the scene, or the scene would be zero-sized. A test should pin that getVisibleSize and a new Layer's content size and bounding box match whatever design size the view has, including a non-default 640 by 480.